The transient analysis chart is still drawn with Qt Charts: a line for the shown capture, dashed ±10-step band lines, and red over-spin markers pinned along the top. It offers no way to measure a capture. It should move onto the project's own plot, with axis titles for time from trigger and following error, plus two cursors. This chart's test coverage has to match.

Today the analysis window builds a QLineSeries for the shown capture, a QScatterSeries for over-spin samples, and two dashed band lines. It feeds them through transientChartPoints and transientOverSpinTimes. This test checks that pair: samples without deviation are left out of the points, and over-spins come back as their own times. Once the window draws on the plot widget with cursors A and B, it no longer needs Qt Charts point lists or a separate over-spin list. Those helpers probably go, or at least change shape. Keeping a test of their old contract would pin behaviour nothing uses.

So I drop pointsLeaveOutSamplesWithoutDeviation and its slot declaration. I keep scaleCoversEveryCaptureFromItsTrigger, because transientChartScale is still included by the window and still sets the time range. I still need to check whether anything else calls the removed helpers. I also need to decide how over-spin samples show on the new plot. Whatever replaces them deserves its own test against the new interface.